When the page sends a running process back to the app, its `program` field is read as plain text, so any string is accepted. A program id that never came from a process scan can then be shown, or matched as if it were some other program. Only the ids a scan can produce (`claude`, `codex`, `opencode`, `chatgpt`) should be accepted. Anything else should be refused at parse time with a clear "unknown variant" error that lists the accepted ids, in the same style as the other parse errors the page gets back.

Today `read_running_process` builds its record from a table of fields, and `program` uses `read_text`, which only checks that the value is a string. Any string passes and ends up in `RunningProcess::program`. Nothing at this boundary ties the value to what a scan can actually report, so code further on has to trust that the page echoes back an id it was given.

I want the check inside the field reader itself, not scattered across the places that use `program`. A small reader for this field can run `read_text` first, so a non-string value still fails with the text error it gets today. It then asks `tools::is_known_program` whether the id is one the process code knows. That keeps the list of valid programs owned by the tools side, and the JSON layer does not grow its own copy. Turning `program` into an enum would also work, but it would change `RunningProcess` and every user of it. That is more than this fix needs. The error message is shaped like the existing "unknown variant" errors and spells out `claude`, `codex`, `opencode`, `chatgpt`. That literal list must match what `is_known_program` accepts, so I should check that header and leave a note that the two move together. The reader goes in an anonymous namespace next to `read_running_process`, and the file needs to include `tools/processes.hpp`.

While I'm in this file I'll switch the hand-written "call, test, return fail(error)" blocks to `LUMETRA_TRY` and `LUMETRA_TRY_STEP`. Those are in `read_sequence`, the `field` lambda, and both the object and array paths of `read_record`. The new reader uses the same form, and other config files are moving to these macros too. The behaviour should stay the same: the error is passed on unchanged. I still need to confirm the macros are reachable from this file's existing includes.

Because `read_record` sends both the keyed-object form and the positional-array form through the same field table, both forms get the check. Tests should cover:
- each of the four ids accepted;
- an unknown id, an empty string, and a different-case spelling rejected with the exact message;
- a non-string `program` still failing with the text reader's error;
- an unknown id rejected in the array form as well.